Recorded readings keep only a formatted time of day, so a row loses which day it was taken on and anything finer than a second. Each row should also remember its full date and time, to the millisecond, in memory. This must not show up as a new grid column. Saved text and XML files must stay byte for byte as they are now. Rows recorded from recall stamps have no real date and should carry none.

Today the recorder's clock returns a QTime. The time column is formatted from that value, from a held-back takenAt QTime, or from the recall stamp. ReadingsTable packs each RowData into a StoredRow with no, nval, interned texts and an emptyInts bitmask, so there is nowhere to keep a date. I plan to give RowData a recordedAt QDateTime and store it in StoredRow as milliseconds since the epoch. A new emptyInts bit marks a row that has no date. I use the bit, not 0 as a sentinel, because epoch 0 is a real instant, and dates before 1970 give negative values. ReadingsTable::recordedAt(row) returns an invalid QDateTime when the bit is set and otherwise rebuilds a local-time QDateTime. row() fills recordedAt too, so a round trip compares equal. The model's columnCount and data() stay untouched, and it should be checked that takeRows carries the new member along with the rest of StoredRow.

On the recorder side, the clock becomes QDateTime::currentDateTime(), and the time column is derived from recordedAt.time(). Recall rows get no date. takenAt becomes a QDateTime, so a held-back reading keeps its own date. setClock still accepts a QTime clock by pairing it with today's date. The tests should pin down these cases: a dated row, an undated row, a 1870 date, a local timeSpec, no date text in any column, survival through takeRows, and saves that are unchanged by dates.